The startup sequence has no way to skip the splash screen. When a player presses a key as the splash appears, the game should end the splash at once and wait only the short pause that follows it, not sit through the whole splash timing. Startup should also bring up input, music and sound, and shutdown should release them completely, so that nothing is left initialised or allocated once the game exits. This needs to be covered by the headless startup tests.

The startup tests run the game under the headless backend with a virtual clock that starts at clockstart. After shutdown, the fixture already checks that fonts are released and the system cursor is shown again. Startup now has to initialise the input, music and sound shells as well, and I want teardown to prove they were undone: input.initialised back to 0, InputOpen() false, musicready and soundready 0, songs[SONG_LOAD], soundmodule and soundcache all null. Checking each of these catches a partial shutdown that a single flag would miss.

For skipping, the splash loop has to poll the platform input while it waits on its marks (SplashMark). If a key is already down when the splash begins, it should stop waiting at once. To drive that from a test I would rather use the existing headless input script than add a test-only hook in startup. ScriptKeys({ KEY_SPACE }) queues a keypress for the game to read. The fixture must call ClearInputScript() during setup so a script left over from one test cannot change the next one's timing.

The test I care about is the timing. Loading takes no virtual time, so when the key ends the splash immediately, the only time that passes in StartGame() is SPLASHPAUSE. GetTicks() - clockstart should equal exactly that, not more. If this is off, either the key is being ignored or an extra wait is slipping in. The existing SplashWaitsForTheNextMarkNotYetPassed test should still pass unchanged when no key is scripted. After the check, ShutdownGame() runs so the teardown checks apply to this path too.